Reading the sizes of a part folder's pictures is slow when the folder holds thousands of PNG files. For every picture the scan builds a full path and opens it, so the system resolves the whole path again each time, and all reads happen on a single thread. Large folders should be read faster: the folder should be looked up once and each picture found by its name within it, and big folders should be able to use a second reader. Errors must still name each picture's full path, and pipes or devices must still never be read.

Today DiskFolderAccess::ReadPngSize takes a full path. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it checks with fstat that the result is a regular file. It then reads up to kPngHeaderBytes, retrying on EINTR, and passes the header to ParsePngHeader along with the path. ReadSizes calls it once for each name, with JoinFolderEntry(folder, name). So every picture costs a string join and a full path lookup by the kernel, and a big folder is walked on one thread only. That is the whole cost I want to cut.

I plan to add an interface for reading the pictures of one folder. PartFolderAccess gets a virtual OpenPictures that by default wraps ReadPngSize on joined paths, so the existing fakes and any other access keep working unchanged. DiskFolderAccess overrides it. It opens the folder once with O_DIRECTORY and O_CLOEXEC, then calls openat relative to that descriptor for each name. The kernel then resolves one component per picture, not the whole path. If the folder cannot be opened, I fall back to the per-path version instead of throwing. That way each picture still reports its own error, the same as before, and the caller does not need a new failure mode.

To avoid two copies of the open-then-read logic, I move the fstat and regular-file check, the read loop and the parse into one helper that takes an open fd. Both ReadPngSize and the folder reader use it, and the open flags become one shared constant so the pipe and device protection cannot drift apart. The error path is the subtle part. I don't want to join a path on the success path, because that would bring back part of the cost. So the helper takes a callable that builds the path only when it throws. ParsePngHeader is called with an empty path, and its FileError is rethrown with the real path and the original reason. In the openat failure branch I save errno before building the path, because the allocation could change it.

The folder reader keeps a std::string member to hold the NUL-terminated name. That makes one reader unsafe to share across threads. The caller in ReadSizes therefore opens one reader per thread, which is what ReadsFromSeveralThreads documents. The reader owns the directory fd and closes it in its destructor, and copying is deleted so the fd can't be closed twice.

In ReadSizes I resize the result vector up front and index it by picture, so each entry is written by exactly one thread. Work is handed out in blocks of kBlock through an atomic counter. A second thread runs through std::async only from kPicturesForTwoReaders pictures up, only when the access allows several threads, and only when hardware_concurrency is above 1. If thread creation throws system_error, the current thread reads everything itself. The base image is still filled from the catalog and skipped. Entries left without a width are pictures that failed, and they still need sorting to the end, which I have to finish in the rest of that function.

The tests should check that reading by name in the opened folder gives the same size as reading the path. A missing file should raise an error naming the full path with strerror(ENOENT), and an empty file should raise "not a PNG file" with its full path. Pipes and devices should fail with "not a regular file" and the right path both ways. Opening a folder that no longer exists should still give a reader whose reads throw FileError.